The Preferences page is still a stopgap. Today it is a hand-built list holding only Audio settings, Display Settings, Diagnostics and the demo-preset page. It is not the real settings root. The auto-save settings page also has no named screen that the coordinator can open. Preferences should open the full settings root, with its own sections and rows, and it should keep the close action the caller passes in. Auto-save should be reachable by name and also get a close button. Until then, settings users only see part of what exists, and other screens cannot open auto-save settings.

At install time, `registerInterimPreferences` returns early if a Preferences page is already registered. Otherwise it registers a factory that builds a bare QWidget with a Form, a "Main Settings" section and a "Library" section. It adds link rows that push the audio, display, diagnostics and demo-preset controllers through `pusherFor`. It then wraps the HostingController in a `NavigationModifier` that carries `request.dismiss` and the title "Preferences". That was always meant to last only until the real root existed. Now the root does exist as a view, with `makePreferencesViewWithDismiss`, and there is an auto-save view with `makeAutoSaveViewWithDismiss`.

The fix is to replace the interim function with `registerPreferences`. Its Preferences factory hands `request.dismiss` straight to the Preferences view's factory, so the close behaviour still comes from the caller. I also register `screens::kAutoSaveSettings` through `registerScreen`, with a factory that passes the dismiss to the auto-save view. The coordinator pushes that page with a dismiss action, so it needs the close button. I am dropping the `hasPage` guard. This is now the one owner of the Preferences page, and a silent skip would hide the real root if anything else registered first. Whether `registerPage` replaces or rejects a duplicate still needs a look. `install` calls the new function in the same slot, after the page and support-page registration and before the quick metronome panel.

I am keeping the views from hand-rolling their hosting. Instead, SettingsRows gains `hostSettingsPage`. It wraps a page in a HostingController, applies the navigation modifier with no title of its own, and sets the title on both the content and the returned controller, the same way the interim code titled both. It also gains `addCentredProminentButton`, which moves the accent-filled centred button out of DemoPresetSettingsView so the new pages can use it. The demo-preset view keeps its object names by setting them on the returned button and its parent row, which matters for anything that finds those widgets by name. The new includes for QClipboard and QGuiApplication are probably for a copy-to-clipboard action wired here. I need to confirm they are actually used and are not leftovers.

There are edge cases to handle. A null or empty dismiss must still produce a working page, because the interim code accepted one, and so did the diagnostics path called with `nullptr`. The auto-save screen's name must match what the coordinator pushes.

Tests should check the following. Opening `TickoraPage::Preferences` yields a controller titled "Preferences", and its close action runs the supplied dismiss. Looking up `kAutoSaveSettings` returns a controller, and its close button calls the dismiss. The reinstall button on the demo-preset page keeps its object names and its look.